A transfer deletes each source only after moving it to a hidden name in its folder and checking it there. If the transfer is killed while a source is held like that, the file stays hidden for good. It no longer shows in the source list, no later transfer picks it up, and the user may believe the photo is gone. The next time a source folder is listed, such files should go back under their original names, or beside them if the name has been taken meanwhile, so the photos reappear and can be transferred again.

Today `heldPathFor` builds the hidden name from `.pakuro-`, a random 64-bit number printed in hex by `QString::number`, and `.held`. Nothing in that name records which source it was. A source that fails the check is put back because the running code still knows its path. Once the process dies, that knowledge is gone. A leftover `.pakuro-….held` cannot be traced to any name, so it simply sits there, hidden from the listing.

The fix has to start with the name itself. I keep the source's file name inside the held name: `.pakuro-<random>-<name>.held`. I zero-pad the random part to exactly 16 hex digits so a parser knows where the name begins, since unpadded output varies in length. Card file systems cap a name at 255 bytes, and adding a prefix and suffix can overflow that. When the native form is too long, I fall back to the random part alone and accept that such a file stays held after a kill. I could try something cleverer, but it would not be worth it.

The parser, `heldSourceName`, must be strict. Anything a user or another program might have named similarly should be left alone. It accepts only names that have the prefix and suffix, exactly 16 characters that are each a decimal digit (as `QChar::isDigit` sees it) or a lowercase a to f, a dash, and a non-empty name that is not `.` or `..`. Uppercase hex is rejected because we never generate it. `putBackHeldSources` only considers entries of kind File, so a folder with a matching name is ignored. For the move itself I reuse the existing `putBack`, the helper already used when a check fails, rather than writing a second path. I expect it also handles a taken name by placing the file beside it. A read-only card throws `ProgramError`, which I swallow: the file stays as it was. The function returns whether anything moved, so the caller knows to read the folder again.

This becomes a virtual on `FileSystem`. The dry-run file system returns false, because a dry run should not write to the card. The forwarding wrapper passes the call to its inner file system. On the listing side, a `readSourceFolder` helper reads the folder, puts held files back, and rereads if anything moved. `listSourceFiles` uses it for a plain folder, and `listCardFiles` uses it for each camera folder, so DCIM subfolders are covered too. The header comments for both list functions need a note about this.

A test should get a real held name from `deleteIfUnchanged` rather than hard-coding the format. Watching the folder with inotify for `IN_MOVED_TO` gives the name exactly, including a non-ASCII source name. The test should pin down several things. A held file returns under its name. One whose name was taken lands beside it as `(1)`. Near-misses stay untouched: a plain hidden file, `...`, a folder, the bare random form, a non-hex digit, and uppercase hex. A held file inside `DCIM/100CANON` is restored and listed.